The cap on how long an expression text a script may give is private to the expression compiler's source file today. Other parts of the script engine need to check a text against the same cap before handing it over. The limit should be declared once, where those parts can use it.

Right now kMaxExpressionLength (65536) sits in an anonymous namespace in the rewrite implementation, next to kMaxNesting. Its comment explains it: expressions in books run to a few hundred bytes, and the bound stops the reduction from taking seconds on a huge text, since that reduction writes the token text out again after an operation whose result is no clean token. Nothing outside that file can see the value. Code elsewhere, such as the script's preparation or the evaluator, would have to copy the number, and a second copy could drift from the first.

So I will move the constant into the header that declares RewrittenExpression, as an inline constexpr std::size_t. That needs <cstddef>. I will also state plainly in its comment that a longer text is a script error. The anonymous-namespace definition has to go, or the two names collide or shadow each other inside the rewrite file. The value and the check stay the same. A test should confirm that a text of exactly the limit is accepted and one byte more is rejected as a script error.